Opening a WAV (or any libsndfile sound) for playback decodes the whole file into memory before anything plays. A very large file, even a sparse one that is mostly silence, makes the player stall and can use unbounded memory, and the decode cannot be stopped once it starts. Error messages are also vague: a file that is not a regular file, not sound, or at an unplayable sample rate all come back as a bare "Cannot open". Playback should start at once with bounded memory, a decode should be cancellable, and a failure should state its real reason.

Right now WavDecoder::decode is a single static call. It opens the path with sf_open and reserves a buffer from info.frames when that count is small enough. It then reads float chunks of ChunkFrames until sf_readf_float returns nothing, folds channels down to at most MaxChannels as Int16, and appends everything to a PcmClip's QByteArray. Nothing comes back until the last frame is converted. The header can claim a huge frame count and the file can be sparse, so this is where the stall and the memory growth come from. Nothing inside the loop can break it off early.

I want to turn the decoder into an object that lives for the duration of one playback. The constructor opens and validates the file and works out the output format. Decoding then proceeds in pieces into a DecodedSound, which the output can presumably read from while decoding goes on. decodeSome(sound, chunks) reads at most that many chunks. It returns true while there is more, and returns false once it has called finish on the sound. The caller can interleave this with other work. Before each read it checks sound.isCancelled(), so the chunk size now also sets how soon a cancel takes effect; I'll note that in the ChunkFrames comment. If append refuses the data, decoding also stops there. I'm keeping a static decode(path) that runs decodeInto to completion and converts with toClip, so callers that still want a whole clip keep working.

The cause of the vague errors is that sf_open takes any path. Instead I open the descriptor through SoundFile::openRegular. The MIDI renderer now goes through that same helper too, and it probably rejects anything that isn't a regular file and supplies the reason text. That descriptor goes to sf_open_fd with close_desc set, so libsndfile owns it once the open succeeds. If sf_open_fd fails, I close the descriptor myself. Each later early exit in the constructor calls sf_close, because the destructor won't run when the constructor throws. The messages change to name the actual problem: "Cannot read ... as sound" for libsndfile failures and for files with no channels or no sample rate. A new check rejects sample rates above MaxSampleRate with text that names both rates, so the user doesn't get an open that fails later in the output.

I drop the reserve based on info.frames, since the buffer now grows as data arrives and a lying header can no longer cause one big allocation. The scratch vectors chunk and out become members that are resized on each call rather than rebuilt, so there is no allocation per call. I treat a short read as the end of the file or a read error. That way a trailing partial chunk finishes the sound instead of costing another call. finishInto checks sf_error and passes "Cannot read ...: reason" to finish, or an empty string when there was no error.

The old decode threw a read error only when no data at all came out, and partial data was kept. The static wrapper keeps that rule: it throws only when available() is zero and a failure was recorded. A cancelled decode records no failure unless libsndfile itself reports one. The includes change with this: I add decodedsound.h, soundfile.h and unistd.h for ::close, and drop <memory> along with the SndFilePtr wrapper.

The tests should pin down three things. First, a huge sparse WAV opens at once and keeps the process's resident memory bounded, which residentBytes can measure from /proc. Second, a directory, a non-sound file and an over-rate file each fail with their own reason. Third, the existing playback tests still pass, since the output now takes a shared DecodedSound.